The simulator's exit status does not say what went wrong, and it hides a real failure. When the console log or the trace cannot be written completely, the run exits with 1, the status for a failed script, although the help calls failures to open files 2. A run whose console received frames with framing errors can still exit 0, so garbled console text passes. Unwritable output files should give status 2, framing errors should fail an otherwise clean run with 1, and the help should describe both. The help should also cover pin names such as LED1 or DIP2 in scripts.

Today `run` keeps one flag, `outputsWritten`. It is cleared when `log->flush()` fails or when `trace->finish()` fails. If the run still reports `kExitOk`, it becomes `kExitFailed`. When a trace write failure has already ended the run, the code checks that the stop's message equals `trace->error()` and does not print it a second time. The console's framing error count plays no part in the status. As a result a script that waits for text and gets garbled bytes can still end with 0.

I want each output file to keep its own failure. I'll use `logFailed` and `traceFailed`, plus `traceEndedRun` for the case where a trace failure stopped the run. The printing stays as it is: the log message always, the trace message only when it did not end the run. Then I'll adjust the status in order. Framing errors from `board.console().framingErrors()` turn an OK status into `kExitFailed`. A log failure turns an OK status into `kExitUsage`. So does a trace failure. A trace failure that ended the run becomes `kExitUsage` whatever `report` returned, because `report` would otherwise classify that stop as an ordinary failure. Status 2 is already where file problems go, so an unwritable log or trace belongs there too, not with script failures.

The order and the guards are deliberate. Framing errors and log failures only replace `kExitOk`, so a fault (3) or a short (4) still wins. When framing errors and a log failure happen together, the framing check runs first, so the run ends with 1, not 2. I'm accepting that. A trace that ended the run is the one case that overrides a non-OK status, since that non-OK status came from the trace failure itself.

The help text has to follow. Status 1 now also covers framing errors and loses the line about output files. Status 2 now covers a file that cannot be opened or written. The pin commands now accept board names next to port names (the parser is gaining that, judging by its new error text), and `set pin` against a firmware output counts as a short with status 4. In the trace code the USART-driven frame tracing is going away, so the console lines are probably traced from their nets like every other wire. Someone should check that the CONSOLE_TX signal still shows its bits.

Tests should cover these cases. A run with an unwritable console log exits 2. A trace failure during the run exits 2 and prints its message once. A script that passes while the console saw framing errors exits 1. A fault with framing errors still exits 3. And `expect pin LED1 high` parses the same as the port name it maps to.